When sockets fail to start, the Map View's monitor cycle opens its own failure box, and the List View probably does the same. Both can then show the same failure at once. There should be at most one sockets start-up failure box open at any time across both views. The cycle should still go on counting those attempts as unanswered while the box is open.

Right now `MonitorCycle::nextAttempt` calls `prober.SocketsStartup()`. On failure it calls `reportSocketsFailure`, which keeps a per-cycle `m_failureBoxOpen` flag. It shows `SocketsStartupFailureText()` through `MessageBoxes` and clears the flag in the close callback, guarded by a `QPointer` in case the cycle is destroyed first. That guard only covers this one cycle. The List View probably has its own, so the two views can each open a box for the same failure. I want the "one box at a time" rule owned by a single object that both views hold. So `MonitorServices` carries a shared `StartupNotice &` in place of `MessageBoxes &`. The cycle then asks `notice.startup(prober)`, which starts sockets and shows the box only if none is open.

With that, the private helper, the flag, and the `QPointer` include leave the cycle. The failed attempt still sets `LastAttemptFailed` and continues. The List View and the benchmark's `MonitorServices` construction need updating to pass the notice. A test should pin down two things. First, two failing starts, even from different owners, produce one box until it closes. Second, a second box can appear after the first is dismissed.